Each reader's test file repeats the same block: run the reader on some bytes, then check console, file and status. Most also define their own private case struct for table-driven tests. Shared test support should own this so the reader tests stay short and alike.

Right now the shared test helper file provides run_reader, which returns a ReaderRun with console, file and status. Every reader test then compares those three fields by hand. The PBN and DLM tests each declare a local Case struct with name, input, console, file and status, the DGE test one with bytes in place of input, and they loop with SCOPED_TRACE. The numbered-hands test does the same loop over its own Case, which also carries a file name. I want one assertion helper next to run_reader that takes a file name and a case, sets the trace from the case name, and checks all three fields. I also want a loop helper over a vector of cases, and a shortcut for the common success case where console and file both equal the deal text and status is 0.

I'm building that shortcut on the single-case helper, with the file name as the trace label, so there is only one comparison path. Tests that keep their own Case type, like the numbered one with per-case file names, can convert at the call site. After the change, every existing expectation should still be checked field by field, including the DGE case where the faulty deal is still written and status stays 0.